Resolving the referenced commits of a revset expression keeps growing a vector of per-node commit-id lists, so it reallocates several times while walking large trees. That is wasted work on a path that every query goes through. The list should be allocated once, up front, with room for what the walk will collect.

In `resolve_referenced_commits`, `outer` holds pointers to the commit-id lists the walk collects, in the order it leaves them. At the end they are copied into one vector of the right size. Right now `outer` begins empty and grows as nodes are visited. On a large tree this means repeated reallocation and copying of pointers. The expression already reports `tree_size()`, and the walk visits at most that many nodes, so that number is a natural upper bound to reserve.

I cap the reservation at 1024 with `std::min<size_t>`. A huge tree with only a few commit-bearing nodes then does not reserve an oversized buffer. Past the cap the vector simply grows as it does now. This needs `<algorithm>`. Behaviour is unchanged: the collected lists and their order stay exactly as before, so the existing tests on the resolved ids should still pass as they are. I leave `inner` alone for now. A test worth keeping pins down the resolved order for a tree with nested scopes.